When a game is played in the window, the title screen can only open the options. There is no way to look at the table of best runs saved for that game, nor to watch one of them, without leaving the program. The title should offer the best runs the same way it offers the options: a key, a pad button, or a tap on a line under the title that names them. It should do this only when there are runs to show. While the table is open, no game frame should run, so recordings stay replayable. Closing the table should return straight to the title.

Today PlayerSide has three states, kPlaying, kPaused and kOptions. TakeFrame reads the pause and options hit counts, focus loss and taps. While kPlaying it pauses a running game, and from the title it opens the options when the options key was hit. Keys pressed where they don't belong are forgotten, and Drain empties every program key so nothing carries over. BeforePresent draws TitleKeys under the title, and that only says how to reach the options. Nothing on the player's side knows about the saved runs.

I want the runs table to be a mode of PlayerSide, like the options screen, so no game frame runs while it is open. That is what keeps a recording free of it. So I add a fourth state, kRuns, and a RunsView member built from the program and session platforms. RunsView is the one that knows whether a folder with runs is set (available()). In TakeFrame the kRuns check comes right after the kOptions one, and hands each tick to RunsTick. From kPlaying, the table opens only on the title (game.Playing == 0), only when runs_.available(), and only on the runs key or a tap that TitleRunsTapped accepts. I check this before the options key. The runs hit count must be read every frame even when unused, like the others, so a press during play doesn't fire later. For the same reason Drain has to clear kRuns too. Open() forgets earlier presses itself. When Tick() reports the table closed, RunsTick returns to kPlaying, drains, restores game_overlay_, and returns false, so the title's frame runs at once without the table drawn.

Other pieces have to change alongside. TitleKeys takes whether runs are available, so the BEST RUNS line only appears when it means something. Its tap rectangle sits on that line. The session sets the runs folder and the watch-trace path only when not playing back, because a watched recording has no title of its own. The pad's west button maps to kRuns unless it was chosen as fire or start, so starting a game never opens the table as well. The comment in the header needs to mention the new mode.

Tests should pin these down: the key and the tap open the table only on the title and only with a folder set; a press during play is forgotten; closing returns to the title with the table's overlay gone and no game frame spent while it was open; and a recording made around a visit replays to the same trace. The test FakeProgram moves into a shared header so the runs tests can use it.